The table window takes the sound plug-in's reports itself, as one more base class. Its seat words and its peer data for the other seats get handled there. That handling should move to the small helper the window already owns for its marks, panes and information. The window's own interface gets leaner, and the helper becomes the one place for the plug-in's callbacks.

Today CGameWnd derives from CEventSink alongside CSpriteWnd, CGameWndLink, CTableView and CCommandView. In OnCreate it passes `this` to m_soundHost.Init, so its OnSinkEvent override gets the plug-in's callbacks. A text event with bit 0 set, non-null text and a dwValue below kSeatCount shows a seat tip through m_info. A peer-data block of at least kSoundPeerDataSize bytes goes out through m_pClient->SendPluginData, if a client is set. Anything else is logged and returns 0. CTableWndHost already forwards the marks', panes' and info's requests to the window, so I'll make it a CEventSink too. I'll move the body there unchanged, reaching m_wnd.m_info and m_wnd.m_pClient, and hand &m_host to Init. That drops the base from the window.

The host's source needs GameNetClient.h, and AppServices.h probably for WriteLog. Its header needs KNSoundObject.h for CEventSink. The GameWnd test that cast the window to CEventSink can't compile any more. The sound-host test should create a real CGameWnd and take the sink pointer that Init passed to the plug-in. Through that sink, a full block should return 1 and go out as the 136-byte record. A 12-byte block or a text event with no data should return 0 and send nothing.